The report document answers in three different ways. Loading, saving and building the layout return an outcome under a report-only alias. The correctness check returns a bool and writes its text into an out-parameter. Adding, changing and checking a deal return a bare string that is empty on success. Callers and tests must remember which convention each call uses, and an empty string as "fine" is easy to misread. I want every document operation to report in the shared Outcome form, or a close result object with a failure text, and the report-only alias retired.

Today the document mixes conventions. buildFromLayout, load, save, saveAs and write already return an outcome with a status and a failure text, but under the name ReportOutcome, which the header declares as a plain alias for the core Outcome type. isCorrect takes a QString reference and returns false with the first failure's text written into it. checkDeal returns a QString that is empty when the deal passes, and it hands the failed field's name back through an optional pointer argument. addDeal and changeDeal return bare strings, probably passed on from that check. The window code and the tests follow whichever shape each call has.

The alias adds nothing. It is the same type, and it only makes the report layer look as if it had its own result kind. I am removing it and writing Outcome everywhere: in the document's declarations and definitions, and in the editor window, where the built, loaded and save outcomes are held and reportSaveOutcome switches on the status values. Other windows or files may still use ReportOutcome, and I need to search for that before the alias goes.

isCorrect becomes an Outcome-returning call with no out-parameter, forwarding to an IsReportCorrect that does the same. Inside write, the long step now checks the returned outcome and calls Fail with its failure text, the same as before. The editor window's own IsReportCorrect wrapper changes to match. I considered keeping the bool form and only adding an overload. That would leave two ways to ask the same question, so I am changing the one signature.

For the deal checks I am not reusing Outcome directly. checkDeal also has to say which field failed, and Outcome has no place for that. So checkDeal returns a result object carrying the failure text, and I expect it to carry the field that the removed failedField pointer used to report. That drops the optional pointer argument, and every caller that passed one has to read the field from the result instead. addDeal and changeDeal must expose the failure text and also answer done(). I will pick their exact return type once I look at how the editor consumes them. Either way, any caller that compared their result with an empty string or called isEmpty on it has to be rewritten.

The edge cases are about keeping meaning while the shape changes. Success must still mean an empty failure text, so a check of the failure against an empty QString keeps working. Duplicate-reference failures must still begin with their "(S52)" code. A cancelled save must still come back as Cancelled, not Failed, because the window treats the two differently. A failed correctness check inside the write must still leave no file behind and keep the file binding as it was.

The tests need to pin these behaviours down in the new form. Adding three distinct references has to give an empty failure each time. Adding a duplicate, or changing a row to another row's reference, has to give a failure starting with "(S52)", while changing a row to its own reference passes. isCorrect().done() has to hold on a valid document. The bulk path has to flag a repeated key through checkDeal's failure. An unreadable load, a cancelled save and a refused save with the "(C10)" date text have to keep their statuses and messages, now read through Outcome.